Source headers live in flat feature folders such as conversation/, input/, ranker/ and store/. Nothing separates Qt-independent logic from widget code. Split the tree so non-widget code sits under a core area and widgets sit under a ui area. Then layering is visible and can be kept, and includes say which side a file depends on.

Right now ConversationView.cpp includes its own header and its siblings as "conversation/...", and the input bar as "input/InputBar.h". ChatViewModel is mixed in with them, although it is model logic and not a widget. After the split, ChatViewModel moves under core/conversation. ConversationView, CenteredColumnLayout, MessageColumn, MessageList, MessageRow and ScrollFollower move under ui/conversation, and InputBar moves under ui/input. The includes here just get the new prefixes and are re-sorted alphabetically, which puts the core include first. No behaviour changes.

I could have added both old and new directories to the include path so existing includes keep working. That would hide which layer a file reaches into, which is the whole point, so every include in sources, tests, harnesses and the bench tool gets rewritten. The build's include roots and source lists probably need updating too; I still need to check them. The test is simply that everything compiles and the existing UI and harness tests pass unchanged.